A recording whose file name is not valid UTF-8 shows up in the recordings list but cannot be deleted. The list decodes such a name into text, so the bytes are lost, and sending the listed path back to delete finds no file. Users are left with a take they can see but cannot remove. The path the listing gives for such a file should delete exactly that file and nothing else. Other spellings must reach nothing: an escape that decodes to an ordinary UTF-8 name, a broken escape, or a name containing the replacement character.

Today `deleteRecordingIn` takes the file name from the requested path, turns it into bytes with `QFile::encodeName`, and checks it with `isRecordingFileAt` on the folder descriptor before calling `unlinkat`. When the name on disk holds bytes that are not UTF-8, any QString built from the listing has lost those bytes. The encoded name then never matches the file, so the delete refuses it. The fix has to start in the listing. It must hand out a path that keeps the raw bytes, as percent escapes such as `%FF`, with a literal percent escaped too for those names. Deletion must then accept that form.

In deletion I keep the plain lookup first and only fall back to unescaping when the plain name is not a recording. Unescaping everything would break ordinary names that contain a percent sign, like "take 50%.wav", which the listing returns unchanged. The fallback also has to be strict. An escape that decodes to valid UTF-8, such as `plain%41.wav` for plainA.wav, is not how the listing names that file, so it must reach nothing. That is probably best done by having the unescape step return nothing when the result is valid UTF-8. A truncated escape like `%F` must fail, and so must a name with U+FFFD, which only matches the display form.

In this test file I need a way to check entries by raw bytes, since a QString cannot express them. A small helper can run `lstat` on the encoded folder plus the raw name. I also need `listRecordingsIn` from the listing header, so the test uses the paths the listing actually produces rather than strings I make up.

The test creates a one-byte odd name, a two-byte odd name (`\xFF\x80`) and plainA.wav. It then checks these things:
- The crafted `%41` path, the broken escape and the replacement-character path all fail, and their files survive.
- Each odd file's escaped path appears in the listing, deletes that file, and leaves no raw entry behind.
- plainA.wav survives to the end.

The hostctl tests probably also need a look, since delete replies now carry a boolean result.